A wait whose condition is already met, or that starts after a cancel, returns early and skips the normal wait path. It never marks the socket as waiting and never runs the deadline checks that other waits run, so waits that finish at once behave differently from waits that block. Every wait should follow the same steps and give the same outcome. A pipelined listing, where most replies are already read, should still not pay for an event loop and a timer it never uses.

Right now `WaitFor` tests `m_canceled` and `condition()` before doing anything else, and returns `Canceled` or `Done` straight away. Only after that does it build a `QEventLoop` and a single-shot precise `QTimer`, set `m_loop`, set `m_waiting = true`, and install the scope guard that clears both. So a wait satisfied at entry never sets `m_waiting`, and it skips the main loop's own checks, including the total and idle deadline handling that can set `m_timedOut`. Anything that reads `m_waiting` sees a different state depending on whether the reply had already arrived, and the early checks repeat the loop's checks, possibly in a different order.

The shortcut exists only to avoid building a loop and timer that most pipelined waits never need. I'd rather keep that saving and drop the separate early path. I set `m_waiting` and the scope guard first, and hold the event loop and timer in `std::optional`. They get emplaced the first time the loop is about to block, with the timeout connection wired up and `m_loop` set at that point. Every exit then goes through the same loop body and the same guard. Until the first block, `m_loop` stays null, which the guard's reset already expects. `Wake()` probably has to handle a null `m_loop` while `m_waiting` is true; I need to check that.

Tests should cover three cases. A wait satisfied at entry should return `Done` with `m_waiting` true during the condition call and false afterwards. A canceled socket should return `Canceled` through the normal path. An already-expired total deadline should behave the same whether or not a loop was ever created.